Duplicate finding only spots a copy when it has the same orientation as the original, or is a left-right mirror when the mirror check is on. A photo turned a quarter turn, as cameras often store it with width and height swapped, never pairs with its upright original. Users want an optional rotation check that also compares each image turned by one, two and three quarter turns, combined with the mirror check when that is on as well. The size and aspect restrictions should accept the swapped sides as matching. Without the option, results must stay as they are.

The plain reference comparer takes a bool `mirrored` and handles it by reading the second image's cells through a flipped column index `q`. `runValue` compares once as is and, if `checkMirror` is set, once mirrored, keeping the larger value. Adding three more turns by stretching that index formula would be fiddly and easy to get wrong. This comparer exists to be obviously right, so I would rather have `compare` take a `ThumbOrientation` and build the turned, and possibly mirrored, copy of the second record up front with the `Turned` helper from the test records header. That helper swaps width and height on each quarter turn. `q` then becomes just `p`, and everything after the gates reads from the turned copy. I still need to check that the later sums and luminance values really come from `second` and not from `original`.

The gates need care. The zero-width rejection should look at `original.nWidth`, so a record with no width is rejected in every orientation. After an odd number of turns, a zero height ends up as zero width, so the SameAspect gate should also reject a turned width of zero before it divides. `runValue` loops over one or four turns, depending on `checkRotation`, and over mirrored only when `checkMirror` is set. It keeps the maximum starting from 0, so a value of 0 or below now reads as no match. The differential test has to clamp its lower band edges to at least 1 for that reason.

The settings also need the `checkRotation` flag, and the fast path has to agree with this reference in all eight orientations. The tests should sweep every orientation on pairs that are sometimes turned copies, with sides sometimes swapped. A run-level test should show that a quarter-turned copy pairs only when the rotation check is on, that a mirrored turned copy also needs the mirror check, and that SameAspect accepts the swapped sides.